When a CSV record goes over the size limit, the error names the offending field inside ASCII straight double quotes. Czech text should quote it with Czech quotation marks, „pozn“, so the message reads correctly to Czech users.

The test BoundsARecordAndNamesTheFieldWhereTheLimitIsReached checks the messages for records that grow past the size limit. When the field has a header name, the error text ends with "mez překročena v poli" followed by the name in straight ASCII quotes. Everything else in the message is Czech: the wording, the space-grouped "1 048 576 bajtů", and the ordinal "1. poli" used when the field has no name. The straight quotes stand out as the one non-Czech habit. Czech typography uses a low opening „ and a high closing “.

I probably need to change only the format string that builds this message in the CSV reader. I still need to check whether other messages there quote names the same way, and update them so they stay consistent. The test should pin the exact expected string with „pozn“. The unnamed-field case ("v 1. poli") and the field-count case must stay unchanged.